When a job's file does not open, because it is missing or cut short, the line that names the file and the reason goes to the console. It sits mixed in with the system's own lines there. The same happens with upload failures and parameter reads that fail. The console should keep only the system's lines. These detailed explanations belong in a separate diagnostic channel, so that the console, status list and daily log stay as they were meant to be.

Today the job-frame code writes the explanation of a failed open to the console right after the message box. For a missing file that is "Arquivo ...PRODUTO.VNL inexistente (status 35) !!!". For a file cut short it is the "danificado" line that gives the size and where the last used page ends, with status 30. The sales export does the same for each missing file and for a parameter read that fails, after its own kOpenFailure line. The upload jobs put each "não enviado (RETORNO n: ...)" line on the console as well. As a result, the tests that check the uploader have to filter its numbered "000001: <name>" lines out of the console lines before comparing.

I want these explanations in a diagnostic channel of their own, which the test front records as diagnostic_lines. The console then keeps only what the system already says: the kOpenFailure line, given once per run however many files are missing, and the uploader's numbered lines. It would be possible to keep one stream and tag the lines, but that would keep the filtering hack in place. A separate channel makes the two streams easy to tell apart and to test.

The message box text stays the same. The order of the diagnostics should follow the order in which the job opens its files. For the test here, both cases need pinning down. A missing PRODUTO gives exactly one diagnostic and no console line. After the diagnostics are cleared, a truncated PRODUTO still shows "Erro.: 30" in the box, gives the danificado diagnostic, and leaves the console empty. The front probably needs a diagnostic_lines member that gets cleared between runs.